Printing the results window only works for the asset list. Its other lists (loans, histories, repairs, transfers) have no way to print, because the list report form always prints the asset summary: the count "共有固定资产：…件", the purchase-price total over gmjg, and the depreciation and net-value totals. The other lists need a printout with their own columns, title, paper and orientation, and their own two summary lines, such as "总共维修：" with a sum of wxfy for repairs. Those printouts should carry no value totals, and the asset printout must stay exactly as it is.

Today listReport hard-codes the summary band. QRLabel9/QRExpr1 hold the caption "共有固定资产：" and the expression COUNT()+'件'. QRLabel10/QRExpr2 hold "总购买价格：" and the formatted SUM(gmjg). Below them, QRExpr4 and QRExpr6 start with empty expressions. When showDepreciation is true, they get the total-depreciation and net-value lines, and the depreciation and net cells get their expressions if their slots are present. The default for showDepreciation is true. So a report for repairs or transfers built through this form would still count 固定资产 and sum gmjg and the value fields, and those fields do not belong to those rows.

I don't want a second report builder for the other lists, because the layout, the column slots and the band positions are the same. Instead I'll add an optional pair of caption/expression lines to ListReportOptions. When it is set, the four summary items take their text from it. When it is empty, they fall back to the current asset strings, so the asset report stays the same. The same option also turns off the showDepreciation branch, so QRExpr4 and QRExpr6 stay empty and the value cells stay unset for non-asset lists. I tie this to the presence of listSummary rather than asking callers to clear showDepreciation. Its default is true, so a caller that forgets would get value totals. The valueOnly branch I leave alone; it is the asset value summary and should not apply to these lists.

The pair is a fixed two-element array, so indexing [0] and [1] is always in range. An empty caption or expression is allowed. The test expects one kind (5) to come out with an empty QRLabel9, so the builder must accept blank lines and not substitute the asset defaults.

Outside this function, a builder that maps each result kind to its columns and summary is still needed, along with the print commands wired into the main window. The test should pin down several things. Repairs get "总共维修：" and the wxfy price expression, with an empty QRExpr4. Transfers count with '次'. Each kind cuts the grid to its own column count. The requested orientation is kept, and kind 5's summary caption is blank. The existing ListReport tests cover the asset defaults.